Every dictionary lookup and every stored proposal builds and prepares its SQL statement from scratch. On a database server, that costs an extra round trip per call, and the translation loop makes these calls constantly. Statements should be prepared once per connection and then reused. They must still work after a dropped connection is re-established and after the table is closed or reopened. Separately, a large bulk insert leaves the database in a poor state: PostgreSQL's planner has stale table statistics, and SQLite's write-ahead journal stays large. Tidying up after such an insert should happen automatically.

Right now `readRecord` creates a fresh `QSqlQuery` on `table_.database()` and prepares the SELECT on every call. `storeOnce` does the same for its INSERT or its per-column UPDATE. It tracks whether anything needs writing with a `changed` flag. Against a server backend, each `prepare` is a round trip before the `exec` even starts. The loop reads and stores one record at a time, so half the traffic is re-preparing text that never changes.

I'll keep the prepared queries in the `Dictionary`, keyed by their SQL text, in a map of `unique_ptr<QSqlQuery>`. A small `prepared(sql)` helper looks the text up and prepares it only on a miss. Keying by the full SQL string fits better than a fixed set of member queries. The statements vary by table name, by the `forWrite` lock suffix and by destination column. A map handles all of those variants without special cases, and `storeOnce` can end up holding a plain pointer to whichever statement it picked. That pointer replaces the `changed` flag: a null pointer means nothing to write.

The edge cases are mostly about lifetime. If `prepare` fails, I don't want to cache a broken query, but I still must return a reference that stays valid. So the failed query goes into a separate `unprepared_` slot. Its `exec` then reports the error through the usual path, and the next call tries to prepare again. Cached queries belong to a connection, so they must be dropped in two places:
- in `close()`, before `table_.close()`;
- in `run()`, just before `reconnect`, so no stale handle outlives the connection that made it.

The destructor calls `close()`, so the queries die before the connection does. The header only forward-declares `QSqlQuery`, so the constructor and destructor go out of line. I'll also delete copying explicitly. Because a query now lives on after the call, `readRecord` should call `finish()` once it has read the row, so an open result set doesn't hang around. The write path keeps its `finish()` after a successful `exec`.

For bulk work, `insertRecords` gets a backend hook that runs a list of statements after a successful insert, outside the transaction. It uses a throwaway query and ignores the result, since a failure changes nothing stored. The PostgreSQL backend lifts `statement_timeout`, runs `ANALYZE` on the record table, and then restores the timeout to `kStatementTimeoutMs`. This has to be a plain `SET` rather than the `SET LOCAL` used in `bulkSettings`, because it runs outside any transaction. The SQLite backend runs `PRAGMA wal_checkpoint(TRUNCATE)`. Other backends default to an empty list. `forgetSimilarState` still runs whether or not the insert succeeded. Other bulk writers, such as merges, might want the same hook; that still needs a look.

Tests should pin down a few behaviours:
- Repeated reads and stores on one open dictionary give the same results as before, both for `forWrite` and plain reads, and for INSERT versus filling a later empty slot.
- After a simulated lost connection, the retry succeeds with freshly prepared statements.
- Closing and opening another table works and touches the new table only.
- A statement that fails to prepare surfaces its error and does not poison later calls.
- A bulk insert still reports success and its records remain readable, including on PostgreSQL, where the timeout must be back in force afterwards.